Large launcher answers, such as a file list of a hundred thousand entries, are held in memory several times over. Building a protocol response copies the whole HTTP answer, and reading it forces further full copies of the body. Peak memory should fall, without changing the logged or parsed results.

Today HTTPResponse has a copy constructor but no move constructor, and its copy assignment is deleted. So anything that wraps an answer, like ProtocolJsonResponse, must copy every part, the body included, even when it is the only holder. The body can also only be read through getBody(), which returns a std::string by value, so each reader makes another full copy. I want two small additions to HTTPResponse. The first is a defaulted noexcept move constructor, so that a sole owner can take over the parts and leave the source empty. The second is a const accessor, body(), that returns a reference to body_ and is valid while the response lives.

Keeping getBody() unchanged leaves the IHTTPResponse interface and its callers alone. Copy assignment stays deleted. The moved-from object is left empty, so callers should move only when nothing else reads it. The protocol code checks use_count and that no contents parser will read the answer before it moves. A test should pin down that moving keeps the status, header and body, and that body() equals getBody().